Several source files in the graphics code do not follow the project's formatting conventions. Some lines run past the column limit, including paired clip-bound declarations and long conditions. Some function bodies sit on the same line as the signature. Some if/else statements put their bodies on the condition line. The inconsistency makes diffs noisy and reviews harder, and it will make any automated format check fail. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In the font-drawing code, `FontLibrary::Draw` declares each pair of clip bounds on one long line: y0 with y1, and x0 with x1, both built from `std::max<int64_t>` and `std::min<int64_t>` against the glyph size and the target bitmap. Several small accessors put their whole body on the signature line: `Available`, `CacheEnabled`, `RasterisedCount` and `ClearCache`. The same patterns appear in the stretch code, in the canvas shape helpers, and in the JPEG decoder. This looks like code written by hand and never run through the formatter, so the style drifted.

I want only whitespace, line-break and comment changes, in the shape the formatter produces. Each clip-bound pair stays as one declaration with two declarators, and the second declarator is aligned under the first. I don't split them into separate declarations, because that would change the token stream and make the change harder to check as purely cosmetic. Short functions get a normal braced body. Each if/else body moves to its own line. The long `Shape` initializer takes one argument per line. The JPEG size check wraps at its `||` operators. I also add two brief comments explaining why the libjpeg includes come in that order. That order matters, so the includes must not be reordered.

Edge cases are nil here, since expressions, types and evaluation order stay identical. What matters is that the int64_t casts and the std::clamp in the return stay exactly as written. Existing rendering and decoding tests should pass unchanged. A formatting check over these files, run in dry-run mode, is probably the right thing to pin down so the drift doesn't come back. Other files in the project may need the same treatment, and I still need to look at them.